When a caller hands `vandry_stream_feed` a stream struct that was never initialised, the parser trusts whatever offsets happen to sit in that memory and can write outside its buffer. Feeding such a struct should behave like feeding a fresh stream, frames should come out as normal, and nothing beyond the struct should be touched.

Today `vandry_stream_feed` returns 0 for a null stream or data. Otherwise it goes straight into `hold_if_undecided` and then `scan` on the `PortStream` inside the caller's struct, using its `start_`, `held_` and `needed_` as they are. A zeroed struct is a fresh stream, but uninitialised storage can hold offsets far past `kPortBufferSize`. Those land buffer writes outside the 512 bytes. I'll give `PortStream` a check that the offsets are ones the parser could have produced: `start_ + needed_` within the buffer, and either `held_ < needed_` or both zero. If the check fails I reset the parser, which then behaves exactly like a fresh stream. Probably the pending accessors need the same guard too; I still need to look at them.

I'd rather reset silently than reject the feed. Garbage must not stop real frames, and a zeroed struct already means "fresh", so this extends that rule. The header comment should mention this lenience while warning callers not to depend on it. A test should fill a guarded struct with a non-zero pattern such as 0xEE and feed a mixed stream. It should check that the frame count matches the model and that the guard bytes around the struct are unchanged.